The ports report lists each serial port's name, device, by-id link, description, maker, serial number and access. It does not say how long the port's latency timer holds data before passing it on. A slow timer delays every answer, so users cannot tell from the report why a port feels sluggish. The report should show each port's latency in milliseconds, or "-" when it is unknown.

Today portFacts fills PortFacts from the port entry and then stats the device to settle access. portReport builds a table with a header row of NAME, DEVICE, BY-ID, DESCRIPTION, MAKER, SERIAL and ACCESS. Nothing reads the latency timer here, though the serial port class now holds a LatencyTimer. I can reuse latencyTimerMs from that header instead of reading sysfs a second time in the report. It returns a negative value when the value cannot be had. Network ports and plain ttys probably fall there, so I set f.latency only when ms >= 0 and format it as "N ms". I do this before the stat, so a stat failure does not skip it.

The new column goes just before ACCESS, and it goes through cell() so that an empty value prints "-" like the other optional columns. PortFacts needs a latency field, which I still need to check in the header. Putting the column before ACCESS moves the access column up one index, so the command-line test must read value(7) instead of value(6), and every expected row gains a "-". The network-port report test should show "-" for RFC 2217 and TCP entries. A test on a real FTDI device would pin down the "ms" text.